The main window's message boxes show mixed languages. The body text is in Russian, for example "Файл не сохранен. Выйти?" or "Этот файл не Polish MAP!!!", but the window titles are the English words "Confirm" and "Error". The Russian interface should use Russian titles for these prompts, matching their bodies. The same tr() strings stay the base source for any other language. A half-translated dialog looks broken and confuses Russian users.

In TMainForm, the source text of every user-facing string is Russian and wrapped in tr(). The exceptions are the titles passed to prompts_. FormClose asks with the title tr("Confirm"). OpenMapSet, ProcessSet and OpenMapPath show critical messages titled tr("Error"). Russian is the default language, so those titles probably come up untranslated next to Russian bodies unless a catalogue maps them, and nothing should depend on that. The fix that fits the file is to make the source titles Russian too: tr("Подтверждение") and tr("Ошибка"). That follows the convention the surrounding strings already use. Adding Russian entries for "Confirm" and "Error" to a translation catalogue would keep two source languages in one file. I still need to look for other places in the project that use English titles. Any translation catalogues keyed on the old source strings need their entries updated.

The buttons are another part of the same problem. AskYesNo and the standard QMessageBox buttons use Qt's own texts. The helper that loads Qt's Russian translation only tries qtbase_ru. On Windows, windeployqt gathers the texts into qt_ru.qm, so I'm widening that loader to try qt_ru as well in each folder. A test should pin down that the confirmation and error prompts receive Russian titles when the language is Russian. It should also check that a Qt Russian catalogue loads from a folder containing only qt_ru.qm.